When the privileged update step gets SIGTERM, SIGINT or SIGHUP while the installer is running, the step deletes its copy of the package and its folder and then ends. The installer keeps running as root on a package file that no longer exists. The step should pass the ending signal on to the installer, wait a bounded time for it to finish, and only then clean up and end. No installer should outlive the step. The test should prove this for each of the three signals and not only for SIGTERM.

Right now the step's signal handler, removeCopyAndEnd, only unlinks the copy and removes its folder when removeOnSignal is set, then ends itself on the signal. The installer started from run() is never told about the signal. It keeps running, reading a package that has been deleted, and nothing reaps it. The current test only checks that stepTemp holds the copy before the signal, that the step dies by SIGTERM and that stepTemp is empty afterwards. It never looks at the installer, which keeps looping until the test creates the stop file.

The fix belongs in the handler, because the handler is the only code that runs on these signals. Before cleaning up, it should forward the signal to the installer's process group and to its pid, in case the installer left the group. It then polls waitpid with WNOHANG, sleeping with nanosleep between polls, for up to a grace period. If that runs out, it sends SIGKILL and does a blocking waitpid. Everything it calls is on the list of functions safe to call from a handler. I considered having the handler just set a flag and letting the main loop deal with it, but the main code is blocked waiting for the installer, and the handler ends the process anyway. Doing it directly is simpler.

The handler needs the installer's pid in a volatile sig_atomic_t. This is racy. If a signal arrives after the spawn but before the pid is stored, the handler cannot see the installer. So the ending signals have to stay blocked until the pid is stored, the same way the paths are already set while signals are blocked. A WNOHANG waitpid at the start covers an installer that has already exited or been reaped. Because this step is the installer's only reaper and is single-threaded, an unreaped pid cannot have been reused by another process. Signals sent to the group rely on the installer being spawned as the leader of its own process group. I still need to check that the ProcessRequest path does this, and whether it spawns with setpgid. The header comment and the handler comment need updating to describe the forwarding and the grace period.

Edge cases: EINTR during the waits must be retried, not treated as the child being gone. waitpid returning an error other than EINTR means there is nothing left to wait for. An installer that ignores the signal gets SIGKILL. The step must still end by the original signal afterwards, so callers see the same exit status as before.

For the test, the fake installer sets a trap for TERM, INT and HUP that writes the signal's name to a file and exits. It writes its own pid through $$ to the started file, so the test waits for that file to be non-empty instead of just existing. The test then loops over all three signals, with a SCOPED_TRACE and fresh marker files each time. For each signal it checks that the step ended by that signal, that the installer recorded exactly that name, that kill(pid, 0) fails because the installer is gone, and that stepTemp is empty.

The got file and the liveness check have to be read before the stop file is written. Otherwise the installer might have exited because of the stop file rather than the signal, and the test would prove nothing. The stop file is removed at the end of each round so the next installer does not exit immediately.